Today the game only finds out at the end of a play that it cannot save the ranking: the lock file cannot be made or opened, or the folder will not take the new file. By then the result is lost, and the message names the file, not the folder that kept it out. Root playing with another user's data folder also leaves behind lock, ranking and folders owned by root, and a save drops the owner and group of the old file. The run should stop before the menu, naming what is at fault, and whatever the game makes should belong to the folder's owner.

Right now `openRankingFile` opens the ranking with `fopen` in "a+e" mode, and `lockRanking` opens the lock with `O_CREAT`. `createParents` calls `mkdir` with 0700, and `replaceRankingFile` makes its temporary file with `mkostemp` and copies only the old file's mode. Neither `fopen` nor the `O_CREAT` open can tell whether the file was already there or was just made. So root has no way to pass the files it makes to the owner of the folder, and the only ownership the new ranking gets is root's. When making the lock or the temporary file fails, `error.path` is left naming the file, even though the file does not exist and its folder is what refused it.

I want an open that knows whether it created the file. I first try `O_CREAT | O_EXCL`. If the file exists, I open it plainly. If that fails with `ENOENT`, the file vanished between the two calls, so I loop and try again. A file made this way goes through `giveToFolderOwner`. That function stats the folder, using "/" when the folder string is empty. If the folder's owner is not the effective user, it calls `fchown` on the descriptor, or `lchown` for a folder just made by `mkdir`. Failure to give the file away is ignored, because an ordinary user simply cannot, and the file staying theirs is correct. I never chown a file the game did not create, which is why a plain `O_CREAT` with a chown after it would be wrong. `folderOf` has to move above `createParents` so the new helper can use it.

For saving, the new ranking should keep the old one's owner and group. I call `fchown` only when they differ from the effective ids. If that fails, I retry with the group alone, which a user may set to a group they belong to. After that, `fchmod` runs as before. When there is no old file, the temporary goes to the folder's owner like everything else. `createTemporary` wraps the `mkostemp` call, keeps `errno`, and puts the folder into `error.path`. `lockRanking` does the same through `blameFolderOfMissing`, but only when the lock file really is missing. A lock file that is a folder should still name the lock file and report "Is a directory".

The check at start-up is a new `checkRankingSave`. It takes the lock and lets it go, then resolves the ranking path with `prepareRankingFile`, and makes and unlinks a temporary file in that folder, so nothing is left behind. Taking the lock must not make start-up wait for another game's save. So `lockRanking` gains an optional `busy` out-parameter: with it, the lock is tried with `LOCK_NB`, and `EWOULDBLOCK` reports busy instead of an error. A busy lock counts as success for the check, because the file opened. Callers that pass no pointer keep the blocking loop with its `EINTR` retry. The Windows storage needs the same signature and a matching temporary-file helper. The caller, probably the load at start-up, still needs a look to make sure it runs the check and stops before the menu.

Switching `openRankingFile` to a descriptor plus `fdopen` means that if `fdopen` fails, I have to close the descriptor myself. The mode stays 0666, as `fopen` would use. The lock stays 0600.

Tests should cover several cases. A lock path that is a folder fails at start-up, naming that path with "Is a directory". As a non-root user, a folder that refuses the lock or the temporary file ends the run before the menu, names the folder, and nothing is made there. A lock held by another game is reported as busy without waiting, and is taken once it is released. As root in another user's folder, the new folders, lock, ranking and replacement files belong to that user and group. A save keeps the old owner and group. A failure at the end of a game also prints the unsaved result.